When the debugger halts, I can look at locals and globals, but I can't watch arbitrary Lua expressions in the current or a caller frame. I also can't drill into tables those expressions return. Watches are needed to inspect computed values while stepping. A broken or runaway expression must not hang the debugger or spoil the other watches.

LuaThread already answers halted-state queries through QueryHalted. It maps the requested frame with FrameLevel and hands the lua_State to a reader, as ExpandLocalTable does with ReadLocalTable. The reading side for watches belongs with the other value readers. ReadWatches evaluates each expression in the frame under the query bound, and ReadWatchTable re-evaluates the expression and descends path[1..]. What is missing is the thread entry points the UI would call. I'll add EvaluateWatches and ExpandWatchTable with the same shape and defaults as the local ones: a frame defaulting to 0, and maxEntries defaulting to AllEntries. They wrap QueryHalted so watches run only while halted, the same way the other queries do.

Expansion re-evaluates the expression rather than caching the value. That keeps it consistent with how path-based local expansion works. The test should pin down several behaviours. Watches see the frame's locals and upvalues. Caller-frame evaluation works. Parse and runtime errors show as an entry with an empty type. An infinite loop becomes "query took too long" without hurting the others. Huge strings are truncated. Expanding "up" and "up.list" lists the right entries.